Several camera behaviour source files each carry their own private copy of the same small helpers. These cover calling a game float routine with one or two float arguments and reading the result, copying three words between game addresses, and taking a dot product or difference of vectors in game memory. The copies differ only in name and layout, so they drift and a fix must be made many times. The camera orbit search file should use the project's shared behaviour helpers instead of its own copies. Its behaviour must stay exactly as it is, including its stack frame and the registers the hooks rely on.

The orbit candidate search file defines three things of its own in its anonymous namespace. The first is call_f12, which puts one float into f12, calls the given function and returns f0. The second is wrap, built on top of call_f12 and calling func_80098900. The third is copy_vec, which copies twelve bytes word by word with read_u32 and write_u32. copy_vec is used three times in func_80036D84. One use seeds the point from the settings' LED target. One resets the candidate to the camera eye when the outcome is kBlocked. The last writes the final candidate to the out-position pointer read from the frame. The same helpers exist, under slightly different names, in the first-person behaviour file, the camera motion file and the object-relation file. The shared header quorix_game/behaviour_kit.h now gathers them.

I include that header and pull in kit::call_f and kit::copy_words with a using-declaration. wrap stays as a thin local function, because many lines read better with wrap than with a spelled-out call to func_80098900. It simply forwards to call_f. I could keep copy_vec as a one-line wrapper around copy_words too. But the first-person file calls copy_words with an explicit count of three, and passing 3 at each call site keeps the word count visible. For that reason I drop the local wrapper.

The main risk is a change in meaning. call_f has to set f12 and read f0 exactly as call_f12 did. copy_words with a count of 3 has to copy the same three 32-bit words in the same order, because no other behaviour is acceptable here. The order matters only if source and destination overlap. At these sites they are distinct records, but I should still check that copy_words copies forward word by word like the old loop. I should also confirm that the kit helpers do not touch the stack or s0, s4 and s8. The saved s0 and s4 are restored from the frame at the end of the function, and the hooks depend on that layout. A using-declaration inside the anonymous namespace must not clash with any other wrap or call_f visible through camera_orbit_private.h.

For testing, I want a run of func_80036D84 that leaves the same bytes in the output position, the frame and the registers. I want that for a case where a candidate is accepted and for a case that ends kBlocked and falls back to the camera eye. Checking wrap on a few angles beyond ±π against the old output would pin down call_f.